The ChangePin checks in the card command test cannot tell whether the new PIN is really taken from its own argument. Old and new PIN bytes look the same, so a command that copied the wrong buffer would still pass. The test should catch that.

Today both ChangePin entries pass a buffer that starts at offset 0 for the new PIN: d for sb, and cd for sbsam. The expected APDU is written as "<4> FF <6>". The <n> placeholder probably stands for the first n bytes of the shared test pattern. If so, the 6 new-PIN bytes expected are just the start of the same pattern as the 4 old-PIN bytes. A ChangePin that built its data from the old-PIN pointer for both halves, or mixed up the pointer for its second parameter, would produce the same bytes and still pass. The case in the test that passes const memory for the new PIN is also the one where that kind of slip is most likely.

I will point the new PIN at cd + 8 for both sb and sbsam and spell out the expected bytes literally. The pattern is probably an incrementing sequence, so those bytes should read 09 0A 0B 0C 0D 0E, which cannot be confused with the old-PIN prefix. The header stays 80 5E 01 00 with length 0B, which is 4 + 1 + 6. The old PIN keeps the placeholder form, and the separator FF is still checked. Only the new-PIN buffer and its expected bytes change.